The startup layout tests copy every control's exact pixel rectangle out of the design. Any harmless nudge to the layouts breaks them, yet they never say which positions actually matter. Two properties do matter. The game view must overflow the main window's client area on every side, so only an inner part of the page shows. When the loading window collapses to its strip, the progress bar must stay whole and the launch button must be cut off entirely, so it cannot be pressed twice. The tests should check those properties, not the coordinates.

Right now `ControlLayoutTest` runs the program and looks up each listed control in the recorded window layout with an inline `std::find_if`. It checks kind, visibility, caption and all four fields of `bounds` against the literal rectangles stored in `ControlCase`. So the rectangles for 标签1, 超文本浏览框1, 按钮1, 透明标签1 and 进度条1 are frozen exactly. Those numbers carry no intent. A reader cannot tell that the browser's negative origin is deliberate, or that the button's y offset is what keeps it out of the collapsed strip.

My plan is to split the two concerns. I drop `bounds` from `ControlCase` and keep the parameterised test for the facts that really are per-control: kind, visibility and caption. I rename the test so its name says what it checks. The geometry moves into two plain `StartupTest` cases that state relationships instead of values. Both cases and the parameterised test need the same lookup, so I pull it into a small helper, `ControlOf`. It cannot use `ASSERT_NE`, because `ASSERT_*` only works in functions returning void. So it throws `std::runtime_error` when the id is missing, and gtest reports the uncaught exception as a test failure. That needs `<stdexcept>` and `<algorithm>` included explicitly rather than picked up by accident.

For the game view, the property is strict overflow on all four sides. I want view.x and view.y below zero, and the right and bottom edges past the main window's `bounds.width` and `bounds.height`. I use strict comparisons on purpose. A view flush with an edge would expose the page's border on that side, which is exactly what the layout is meant to hide.

For the loading window, the collapse height should come from the launch sequence, not be restated in the test. I include `app/launch_sequence.h` and use `app::kCollapsedHeight`; I still need to check that it is exported there and matches what the collapse step actually resizes to. The bar's bottom edge should equal the collapsed height exactly. Equality, not less-or-equal, pins that the strip is sized to the bar rather than merely big enough. The bar also has to fit within the window's width. The button's top must be at or below the collapsed height, so none of it survives the collapse. Its bottom and right edges must still lie inside the full window, or it would be clipped before launch too. The edge cases I care about are the boundary ones. A button starting exactly at the collapsed height counts as fully hidden, hence `>=`. A bar ending one pixel short would leave a gap and fail the equality.

Separately, `GamePageAddressTest` builds its expectation from the `QUORVANE_EXPECTED_PORTAL_HOST` macro. That is a build-configuration check rather than a startup behaviour, so I take it out of this suite. It probably belongs beside the other build-value tests, and I need to confirm it is covered there before dropping it here. The hotkey test still compares against `app::GamePageAddress()`, so the address keeps being used on that path.

After this, moving a control by a few pixels passes as long as the invariants hold. Breaking one of them fails with a test name that explains why the layout matters. The kind, visibility and caption table stays as strict as before.